The hidden-row test checks that rows keep their texts as they are hidden, shown, inserted and removed. It never checks row heights. Hidden rows now may be kept packed, not as items, so a lost or wrongly placed height would go unnoticed. Each data row should carry a height of its own, and the test should check that every shown row still has it.

The fixture writes every model row's cells with SetCells and leaves the row heights at the grid's default. The check compares the shown rows' id and letter texts with the model. It also checks NumHiddenRows and that DisplRowIndex and RealRowIndex are inverses. Because every height is the same, a height that stayed behind at the old display index, or came back from a packed store mixed up, would pass. The layout tests now tag packed rows with heights, and packing keeps heights apart from cells when they differ. This fixture should catch the same kind of fault through the grid as a whole.

I'll give each row a height that depends only on its Id, 17 plus Id mod 5. Neighbouring rows then differ, and the height follows the row wherever it goes. Write sets it only when Id is at least 0, so the header row keeps its own height. The check walks the display rows from 1 onward and compares RowHeights with the height for the shown row's Id. It checks that after the text check, so a text mismatch is reported first.